When a script shows the diagram window, it is put beside the main window, on the right if there is room and otherwise on the left. When the main window sits near the middle of the screen, neither side has room, so the diagram falls back to its designed place and covers the board or the comment label. When the screen is wide enough for the two windows side by side, the main window should shift left just enough for the diagram to sit beside it. Only when the screen is too small for both should the designed place still apply.

DiagramPlace returns a single QPoint today. If the room between the main frame's right edge and the available area's right edge is at least the diagram's width, the diagram goes just right of the main window. Otherwise, if there is that much room on the left, it goes just left of it. In both cases its top follows the main window, clamped so it stays on screen. Otherwise it returns the designed point. For example, on a 1280-wide screen with a 760-wide main window at x=261 and a 330-wide diagram, the right side has 259 pixels and the left side 261, so the diagram lands on its designed place even though 760 plus 330 fits easily.

I could handle this inside PlaceDiagramWindow alone, but the placement logic is a pure static function so that tests can drive it with rectangles. I would rather keep all the geometry there. The function therefore returns both frame positions: a small DiagramPlacement struct holding Main and Diagram, with a defaulted operator== so QCOMPARE can compare it. It gains a third branch. When the available width is at least the sum of the two widths, the main window moves to the left, keeping its y, so that the diagram's right edge meets the screen's right edge. In the example that puts the main window at 190 and the diagram at 950. When the screen is too narrow for both, the result is the unchanged main position and the designed point.

PlaceDiagramWindow then has to move the main window when Main differs from pos(). It should skip that when the window is maximized or full screen, since moving such a window makes no sense. In that case the diagram is still placed as computed. Main is a frame position and move() on a top-level widget also takes frame coordinates, so that should line up, but I'll check it on a decorated window.

The test should cover the right side, the left side, the low window raised to stay on screen, the centred window that now gets moved, and a 1024-wide screen that is too small for both and keeps the designed place. In the end-to-end trainer check I must compute the expected placement before clicking Next. Afterwards form1 may already have moved, and recomputing from its new frame would compare against the wrong input.